The signers section names each key's writer from copies in the key table that no hash covers. It should name them the way every other view does: from the signed row the key is registered with, noting plainly when that row is not held.

Today SignerLine builds its "who" text by calling archive::SignerName with an empty first argument and the signer's user, host, public key and the printed-name map. It appends ", personal key" when the signer has a printed name. HistorySigners is moving to read os_user and host, and changed_at in place of first_at, from the archive_history or origin_history row at first_seq signed by that key. It also records firstRowHeld, which is false when no such row is found and those names come back null. Once that happens, feeding user and host straight into SignerName would probably print a blank writer where the row is missing, and this line would drift from the other places that describe signers.

So I want one shared helper, archive::SignerWho, that takes the whole HistorySigner plus the printed map and decides the wording, including the missing-row case, rather than repeating that branching here. The ", personal key" suffix and the UTC timestamp format stay as they are. A test should check that the signer line shows the writer's names taken from the registering row. It should also check that a key whose first row is absent is worded the same way the other views word it.